Today nothing caps how much memory the input from all connected pages together can make the agent hold: message buffers, parses, queued replies, link data and decoded pages. Enough input can exhaust memory and crash the agent. Input beyond a fixed overall amount should wait or be refused rather than fail an allocation.

The connection code already bounds single things: the HTTP upgrade head is limited by kMaxHttpHeadSize to 16 KiB, and the number of connections still mid-upgrade is limited too. None of these caps how much memory the input of all pages together can pin at once. Many pages, or one that sends large messages, can push memory use up until an allocation fails. I want one agent-wide ceiling that the memory-budget code in platform/MemoryBudget.h charges against. When a charge does not fit, the work waits or is refused instead of crashing.

I put the limit next to the other connection limits as kAgentMemoryBudget, set to 1 GiB. That leaves room for a large print job beside many ordinary pages and stays well inside the 2-4 GiB a desktop agent can count on. The budget code itself still needs a look, as do the places that reserve and release against it: buffers, parses, queued replies, link data and decoding. Tests should check that a charge past the budget waits or is refused, never allocated. They should also check that releasing memory lets waiting work go on, so nothing leaks or deadlocks.